The panel window starts the table's x proj run more often than it should. Typing a board thickness starts a fresh run, even though x proj depends only on the horn and the accuracy zones. Dragging the accuracy ruler starts a run for every step of the drag instead of one run once the ruler rests. When the window is hidden, a long run, such as the one for a 200 m horn that takes seconds, keeps going in the background. Wanted: x proj is worked out only when the horn or the zones change; a run is cancelled when the window hides; and the window asks again when it is shown.

Today, showPanel does everything in one pass. It reads out the plan, fills the figures, and then sets xProjValue to "working it out...", clears differenceValue, and calls m_xProj->ask with the shape, length, sides, the table row and m_inputs.zones. So anything that leads to showPanel throws away the shown x proj and starts a new job. Board edits probably go through that path too, even though the board plays no part in the table's x proj. setHornInputs also treats a change that touches only the zones like any other input change. Because ask runs as part of showPanel, x proj cannot be asked on its own.

I'll move the request into its own askXProj and call it from showPanel. In setHornInputs I'll check whether only the zones differ: frequency, length, sides, units, frequencyGiven and boxNotes all unchanged. If so, and the window is not stale, I skip the full recompute. A visible window restarts a 150 ms single-shot timer that calls askXProj when it fires, so a drag produces exactly one run. A hidden window just marks itself stale and returns. Any other change stops the timer and carries on as before. I prefer the timer to comparing zones inside TableXProj, because a debounce handles the ruler drag naturally. Cancelling stale jobs in the worker would still burn time starting each one. The thickness case still needs a look: whatever path recomputes the board must stop reaching askXProj, and that probably means the board path should no longer call showPanel's x proj step.

For hiding, I'll add a hideEvent that stops the settle timer and, if m_xProj->working(), calls cancel and sets m_stale. showEvent already recomputes when stale, so showing the window again asks afresh. I'll also connect TableXProj::failed. For the current job it shows a "could not be worked out" text with the reason and "n/a" for the difference, so a failed run no longer leaves "working it out..." up forever. The existing m_xProjJob check keeps late answers from being shown, and the failure handler needs the same guard.

Edge cases: when a zones-only change arrives while the window is already stale, it must fall through to a full recompute rather than set a timer. A cancelled job must emit no answered signal, even after pending events are processed.

The tests need to pin these down. In xProjOnlyWhenTheHornChanges, once "111.17 cm" is shown, typing "1.8" into thicknessBox must leave jobsStarted unchanged, working false, and xProjValue and differenceValue as they were. Then eight zone updates in a row must start no job at first, exactly one after the settle delay, and a value ending in " cm". In hidingCancelsXProj, a 20000 cm horn must be working, hiding must stop it with no answers, and showing it again must start exactly one more job and show "working it out...".